The navigation widget lets the panel's command list show through in the gaps below the tabs, because only the colour page paints its own background. The whole navigation area should look solid on every page, with its own window colour under the tabs and between swatches, never the list behind it.

Right now only m_list3, the colour page holding the swatch grid, "More Colors." and the palette, is marked with setAutoFillBackground. The Navigation1 widget itself is not, so wherever its children don't paint, such as the strip just under the tab bar or the spacing of the QVBoxLayout, the command list the panel keeps behind it shows through. That happens on every page, not just the colour one. Adding more per-child fills would only chase each gap one at a time. Making the Navigation widget opaque covers the whole area at once, and then the fill on List3 becomes redundant. Since List3 is a child and doesn't fill itself, its gaps will show the navigation's Window colour instead of List3's own.

The test should grab the panel and check a pixel just below TabStrip1, which gets mapped into panel coordinates. That check runs for every page. On page 2 it should also check the gap just below the first swatch label. Both pixels are compared against nav's palette Window colour, not List3's palette.